comtrade-info is now the only host tool still built on the row-oriented `Comtrade` model. comtrade-export and the SVG plot already read through `ColumnarRecording`. The info tool walks per-sample objects and carries its own per-channel rules, so it can drift from the other tools on text cleanup, skew and time handling. It also depends on the old shared helper header that the other tools no longer use.

The tool should read recordings the same way the other tools do. For every recording, its text report and its JSON document should stay as they are today.

Today `main` loads a `Comtrade` and passes it to `printConfiguration`, `printChannels` and `printJson`. The analog summary takes an `AnalogChannel` and walks its `samples`. For each sample it takes `analogValues` at the index in `channel.config`, skips samples that are too short, and skips NaN values. The status summary does the same with `binaryValues` and records `sample.time` at the first change. Two small cast helpers, `analogConfig` and `statusConfig`, recover the derived config types. The sample count comes from `dat.samples.size()`, skew from `channel.skew`, and all text cleanup from `ToolCommon.h`: `validUtf8`, `displayText`, `trimmed(validUtf8(...))` and `dataFileTypeName`.

The library's `ColumnarRecording` now has what this tool needs. It has `duration`, `headerText` and `informationText`, and it has channel views, `analogColumn` and `statusColumn`, which follow the same rules as `AnalogChannel` and `BinaryChannel`. I can switch the tool to it and drop the row model here. The channel loops then run over `cfg.analogChannels` and `cfg.binaryChannels` by position, and each position fetches its column. The summaries read `column.values`, `column.states` and `column.time` up to `column.count`. The per-sample length check goes away, because the view already handles a short or out-of-range channel by giving a column with no samples. In that case min, max and RMS stay NaN and print as "-", and there are no changes, so `firstChange` is null. That matches what the old skip did for a channel with no usable values.

The plot used to build rows itself from `analogRow` and `rec.time` and added skew by hand. I would rather not copy that approach, because I want the rules to live in the library and not in each tool. One thing still needs a look: `column.time` must be on the recording's own time axis, with no trigger origin subtracted. The text report promises "seconds on the recording's time axis", and the old value was the raw `sample.time`. The plot passes the origin explicitly, which suggests the column itself is unshifted, but I should confirm that. I also need to confirm that `config.skew` holds the same number `channel.skew` did.

For text, `shown` replaces both `displayText` and `trimmed(validUtf8(...))`. `toUtf8::repairUtf8` replaces `validUtf8` for paths and file names. `Converters::dataFileTypeKeyword` replaces `dataFileTypeName`. I have to check that each of these produces the same strings as before; otherwise the report changes quietly. The includes move from `ToolCommon.h` to `CommandLine.h` and `TextFormat.h`, plus the library headers for the recording, converters and UTF-8 repair. Whoever loaded a `Comtrade` elsewhere in the tools may want the same review.

The analog and status JSON objects share the members number, id, phase and circuitComponent. I'll build those once in a small helper and merge in the kind-specific members, which removes the duplicated lines. The key order stays as before, because nlohmann's default `json` orders object keys by name anyway, so the dump does not depend on the order they are inserted.

Tests should pin down the text report and the JSON document for the bundled recording, and should match today's output byte for byte. They should cover:
- the samples line, including the "announced" note when the count differs;
- duration and skew;
- a channel with missing (NaN) values, whose statistics ignore them;
- a status channel that never changes, which shows "-" or null;
- a status channel whose first change time is on the raw time axis;
- `headerText` as a boolean;
- exit codes from `reportLoad`, which stay the same for a failed load.